When saving a hex file fails, the terminal shows only a generic save-problem message, so users cannot tell whether the path is wrong, permission is denied, or the disk is full. The failure message should also name the path and the system's reason, when one is known.

RunSave in TTermPanel returns early if there is no path or no ROM/EEPROM data. Otherwise it calls SaveINHX8MFile with the work state, the fuse ID text and SavePath, and clears NewDataListed on success. On failure it only sends SaveProblemMessage to the terminal. The OS error that caused the failure is thrown away, even though the writer probably leaves it in errno. I plan to read errno right after the call and add a line with SavePath and strerror to the message. This needs <cerrno> and <cstring>.

SaveINHX8MFile may also refuse before it opens any file, for example on a validation check. Then errno would hold a stale value from earlier. So I set errno to 0 just before the call and add the detail only when the value is nonzero. I capture errno at once, before building strings, since that could change it. Whether SaveINHX8MFile really preserves errno on its failure paths still needs a look. A test should check both cases: an unwritable path gives the generic message plus the path and reason, and an early refusal gives only the generic text.